A folder upload fails when the server drops a connection mid-way through a block request. One reset and the whole folder ends in `post_error`, even though resending that block would have worked. Uploads need the same "BlockRetry" setting that downloads have. With it set, a reset block should be sent again and the folder should still finish complete on the server. With it at zero, behaviour stays as it is today. That matters for anyone uploading over unreliable links.

At present the folder upload path gives up on the first failed block request: a reset connection surfaces as `post_error` for the whole folder. The download side already honours "BlockRetry", asking again for the rest of a block when a connection is reset. Uploads should accept the same option and resend a block whose request failed, up to the configured count. I want to reuse that option name rather than invent an upload-specific one, so users configure both directions the same way. Where the retry loop sits in the upload code, and how a retried block avoids being counted twice toward progress, still needs a careful look.

For the test I lean on the test server's "resetEvery" control. With it at 4, every fourth block request is reset, and that count includes the retries themselves. I run the same mixed tree twice. With "BlockRetry" at 3, the post must reach `post_complete`, every file must be stored exactly, and the server must see 13 block requests: the 10 blocks of the tree plus one resend for each reset. With "BlockRetry" at 0, the post must end in `post_error`, which pins down that zero keeps today's fail-fast behaviour. I reset the server between the two runs and give each its own tree name, so their counts and files don't mix.